JSON encoding and decoding is set up by hand at each call site, with differing options. Some places throw on invalid UTF-8 and others replace it. Broker info, logging, stored state and CLI output should all encode and parse JSON the same tolerant way, so one bad string cannot crash a path.

Right now BrokerInfo::ToJSON calls j.dump with indent -1 and error_handler_t::replace. BrokerInfo::FromJSON calls nlohmann::json::parse with no callback and exceptions off, then checks is_discarded. That pattern is copied across the codebase with small differences. Some sites call a bare dump(), which throws on invalid UTF-8. Others pass iterators instead of a string_view. I want one shared helper for dumping and one for non-throwing parsing, so the policy lives in a single place and can be tightened later. Otherwise it has to be patched site by site.

For this file I swap both calls and include the shared header. Behaviour should stay the same: strings with bad UTF-8 are still replaced rather than thrown on. Malformed or non-object text still returns "PeerInfo: not a JSON object". Tests should pin down a ToJSON/FromJSON round trip, a field holding invalid UTF-8 that serializes without throwing, and garbage or array input to FromJSON returning that error.